A window opened where its form's saved placement says does not always stay there. A window manager that has not yet reported its frame extents when the window is placed may frame the window slightly off that spot, for example a couple of pixels right or down. The host then records that shifted position as if the user had moved the window, so the placement drifts a little each time the window opens. The window should end up exactly where the placement puts it. A real move by the user afterwards must still be followed and kept.

In Open, the host sizes the window to the placed rectangle and calls SDL_SetWindowPosition with the placed origin minus the frame's left and top. The frame comes from whatever extents are known at that moment. If the window manager only tells us its frame later, the window lands off target. The MOVED handler then runs KeepTitleBarOnScreen, CheckResolution and KeepPlacement. As far as I can tell, KeepPlacement treats the new position as the user's choice and writes it back into the form's placement. FitWindowToForm re-reads the frame extents, but it fits from the window's current x and y, so it keeps the wrong origin.

I'll have Open remember the wanted origin when a placement was wanted, along with a deadline on SDL_GetTicks64. FitWindowToForm will then fit from that remembered origin instead of the current position, unless the window is maximised or fullscreen. On each MOVED or DISPLAY_CHANGED event, a new step runs before the existing handling. If the window already stands at the wanted origin, it forgets the origin. It also forgets it after 3 tries or once the deadline passes. Otherwise it calls FitWindowToForm again, which now has fresh frame extents and puts the window back. Because this runs before KeepPlacement, the placement should record the corrected position. I considered correcting once right in Open, but the frame isn't known yet at that point, so that can't work.

I need to guard the edge cases. A window manager that insists on its own spot must not cause a fight, hence the try count and the one-second window. Once the window reaches the wanted origin, the origin is dropped, so a later user drag is left alone. A maximised window keeps the origin SDL reports. The header needs the optional field, the try counter and the deadline, plus the new member function and the <optional> include.

The existing offscreen test, where a desktop move is followed by the form, needs to change. It should move the window a little off the placed area's origin, send MOVED, and expect the window back at the origin. After a second MOVED event, which clears the origin, it should move the window down, send MOVED, and expect the window to stay there, with the form's placement bounds following at that new top.